Reader failures are carried as a text/title pair with no icon. Every message box call takes a separate text, title and icon. Converting between the two forms is repetitive and easy to get wrong in argument order. The codebase should use one message value, holding title, text and icon, for both reader failures and the UI.

Today PointReader keeps its last refusal as a FormatMessage and returns it from Failure(). Refuse() builds it from text then title. The UI's ShowMessage and ConversionJob::ReportJobError instead take text, title and icon as separate arguments. So DatabaseDump and ConversionJob unpack reader failures field by field and supply the icon themselves. MessageIcon lives in the UI header, which is why the formats layer cannot carry an icon. I want a single Message type in the formats layer, with MessageIcon moved alongside it. Failure() should return that, and failure_ should hold it. Refuse() keeps its (text, title) signature, so the readers that call it need no edits. Inside it I build the value in title, text, icon order, using MessageIcon::Warning. Warning matches the icon DatabaseDump uses when it asks about a faulty record.

The aggregate order flips from text-first to title-first. Both fields are strings, so any brace initializer left in the old order will still compile and silently swap them. I need to check every construction: EightyColumnReader::TabMessage and the source-error fallback in RecordLoop. Callers of ShowMessage and ReportJobError move to the single-value form. A test should pin that a refusal's Failure() carries the given title and text in the right fields, with the Warning icon.